When a test configuration file gives a random number seed, runs should still be repeatable. Today the seed is not applied, so the random inter-frame gaps, frame sizes and injected bit errors differ from run to run. Loading a file with a seed should make all of these draws repeat. Loading a file without a seed should keep the current behaviour, where the shared random sequence simply continues.

In Corvel::LoadTcs the manager reads the root attributes and throws if they are missing, then moves straight on to printing the port counts. The randomNumberSeed() value, which is an optional int32_t, is never passed to anything that draws random numbers. My plan is to apply it right after ReadRootAttributes succeeds. If it is present, I call Random::seed with it cast to uint32_t, which makes the gap and size draws repeatable. If it is absent, I leave the generator alone, so one process that loads several files still continues a single sequence instead of restarting it.

Bit-error injection probably keeps its own generator inside GenerateProtocol, so it needs its own reseed. I give it setBitErrorSeed, passing the seed when there is one and std::nullopt otherwise, so a previously set bit-error seed is cleared rather than kept. I still need to check whether a negative seed cast to unsigned is acceptable there. A test should load the same seeded file twice and get identical gaps, sizes and errored bits both times.